The test helper's description of an AVI to write is named `AviSpec`. Its own parameter is already called `layout` and its comments speak of "layout". Tests therefore mix "spec" and "layout" for the same thing. It should have one consistent name so the test code reads clearly.

The test helper header declares a struct holding size, frame count, fps, codec, key-frame interval and a picture callback. The AVI writer takes it as `const AviSpec& layout`, and the header comment says it writes "layout.picture(n)". Callers across the tests build locals named `spec` and pass them in. The type and its variables say "spec" while the function and its documentation say "layout". I'd rather rename the type to `AviLayout` than rename the parameter to `spec`. "Layout" already appears in the writer's body and comments, and it describes the frame structure better than the vague "spec".

This is a pure rename with no change in behaviour. The struct definition, the writeAvi declaration and definition, and every test that builds one all need updating. Here that is the `BlockCase::video` member and the two-file frame-memory test. I'll rename the `spec` locals to `layout` too, so callers match. Other test files probably use the struct as well, so a project-wide search for `AviSpec` is needed. No new test is required; the existing tests compiling and passing is the check.